When a device path ends in a separator ("\" or "/") but names an existing regular file, path resolution returns that file as if the separator were not there. The device treats a trailing separator as naming a folder and reports an invalid name in this case. We want the same result here, so programs see what the device would show them.

Right now `Resolve` checks the components, reports ERROR_INVALID_NAME for bad ones, and otherwise returns whatever `ResolveComponents` gives back. Splitting the path into components probably drops the empty piece after a trailing "\" or "/". That means "foo.txt\" resolves exactly like "foo.txt", and a caller gets an existing file where the device would refuse the name.

I'll keep `ResolveComponents` as it is and check afterward. If the raw device path ends in either separator and the result exists, I ask `HostExists` for its host path and whether it is a directory. If it exists and is not a directory, I replace the result with a fresh `Resolved` carrying ERROR_INVALID_NAME. A trailing separator on a folder, or on a path that doesn't exist, leaves the result unchanged. An empty path is covered by the length guard. Tests should cover "file\" and "file/" giving ERROR_INVALID_NAME, "dir\" still resolving, and "missing\" behaving the same as before.